When a copy section is missing, or its destination folder is refused (it climbs out with "..", is absolute, names a drive, or uses an unknown directory id), install fails and records no error text, so the user cannot tell what went wrong. Each such failure should be reported: a "File Copy Error" per file that names the target under the folder as the INF writes it, and "[section]" for a missing copy section, alongside the existing delete and registry reports. Section names should also be collected only up to the 16384-character limit the system applies.

Today fileSection returns null both when the section is missing and when its destination folder is not inside the system-drive folder. The caller cannot tell these cases apart, so it fails quietly. The hostile-section test expects no copy error for MissingCopySection, SubFolderLeaves and UnknownDirId. To report each refused file I still need the section's lines, and I need the folder text even when it is rejected. So I am splitting the lookup into three parts. destinationEntry finds the section's "DestinationDirs" entry, else "DefaultDestDir". destination gives true with the placed folder, or false with the folder as its entry writes it. fileSection returns the lines plus a placed flag. copyOneFile then takes that flag: when the folder is not placed, it records "File Copy Error: source --> folder\target" and gives 0 without writing anything.

Directory-id expansion moves out of CInf. expandDirIds goes away, and the INF reader receives a callback, built from dirIdToPath, that substitutes ids in fields. Ids above 0x7FFFFFFF are refused. The callback has to be installed before load, because substitution happens while parsing.

Section collection currently walks every name. I will mimic a 16384-character buffer: each name counts its terminator, one more counts for the closing terminator, and collection stops at the first name that does not fit. Both sectionsWithKey and collectSoftwareSettingsSections should use this.

The tests should pin the exact error texts, in order, for "..\..\escaped", "\escaped" and "C:\escaped". The target path must show the written subfolder, followed by "[nowhere]", "[gone]" and "[absent]". They should also flip the hostile cases to expect a copy error and check that nothing appears outside the drive.